The Signatures dock runs its own probe loop on the raw device handle. It polls the probe button on a fast timer, steps a measurement sequence of its own and converts curves by hand. The Curve dock and the window drive the same device in other ways. Log lines from the dock have no severity, so a failed measurement looks the same as a routine message. The dock should run Learn and Test through the window's shared device session. It should stop cleanly when the device is closed. Its log lines should carry a level so failures stand out in red.

Today SignaturesDock holds a reference to the window's std::int32_t handle. It owns a sig::Session and a MeasurementSequence, and it keeps a separate `running` flag. Two timers drive it. buttonPoll fires every kButtonPollMs and reads the IO events for a probe press. sequenceTimer steps the sequence, and finishMeasurement turns a Curve into a sig::IvCurve with a local toIvCurve. All of this duplicates device handling that the window is now moving into a DeviceSession, which the Curve dock also gets through setSession. If the dock kept the raw handle, it would keep talking past the session. It would also never learn that the handle closed.

I'll have the dock take a DeviceSession& and hold a single std::unique_ptr<sig::ProbeRun>. The run owns the session state, the button and the measurement steps. The dock drives it with one single-shot stepTimer calling step(), and it reacts through onRunEvent for each ProbeRun::Event. Keeping `running` in step with a separate object is error-prone, so isRunning() becomes `run && !run->ended()`. The run is not reset when it ends, because results() still has to show its per-point results. fail() gives one place to report an error and stop. Connecting DeviceSession::closed to stopRun covers a handle that disappears mid-run. logMessage gains a LogLevel, so MainWindow connects it through the new two-argument AddLog overload with qOverload. The local QHBoxLayout named `run` is renamed to runRow, since it would shadow the new member.

Edge cases to watch: pressing Run while the previous run has ended but is still held must start a new one. Closing the session while a step is queued must not step a dead run. `finished` still means the next start begins at the first point. A test should check that closing the session stops the run and leaves isRunning() false, that results stay readable after a run ends, and that a failure is logged at an error level.